The runtime offers a repeating timer but has no way to run a task once after a delay. Callers that need a one-shot deadline have nothing to reach for. One case is holding back deferred start-up work until the main window's first page has loaded or failed, or until a wait runs out if the page never settles. What is wanted is a one-shot delayed task that runs once on a worker when its delay has passed, never again. It must be cancellable through the same kind of handle as a repeating timer, and it must end with the runtime like other timers.

Today `Runtime::repeat` builds a `TimerHandle::State` from the worker pool, a `TickSchedule` starting now with the given period, and the tick. It registers it in `m_impl->timers` under `timers_mutex`, pruning expired weak entries as it goes. When the state fires, it asks the schedule for the next deadline, runs the tick guarded, and always re-arms. So a one-shot timer is a repeat timer that does not re-arm. Cancellation, shutdown, the registry, the mutex discipline around `timer` and `cancelled`, and the `Busy` accounting on the pool all already do the right thing for it.

I could write a separate one-shot path with its own state and steady_timer. That would duplicate the cancel and shutdown handling that `State` already gets right. Instead I give `State` a `repeats` flag and skip `arm(next)` after the tick when it is false. I then move the construction and registration out of `repeat` into a private `start_timer(schedule, tick, Repeats)`, with a small `Repeats` enum in the header so the call sites read clearly. `repeat` then passes a schedule starting now. The new `after` passes a schedule whose start is now plus the delay, with the delay as the period. The period hardly matters, since the next deadline is never armed. The header needs a forward declaration of `TickSchedule` for the private signature.

Edge cases come down to cancellation. Cancelling before the deadline must keep the task from running, which the existing `cancelled` check should already cover. After the single run the state is no longer armed, so it should drop out and its weak entry expire for the next prune. I still need to check that `arm` is not also called from the first start in a way the flag breaks. The tests should check two things. A task given 50ms runs no earlier than 50ms after it was asked for, and it runs exactly once over a following wait. A task cancelled right away never runs.